Viewing the log, the alarm file or the QRV notes asks the desktop to open the file in a text editor. When the desktop has no program for plain-text files, nothing happens and the user gets no feedback. Instead, the user should see a message in their chosen language saying no editor was found, followed by the full path of the file so they can open it themselves.

Right now TextFileOpener::OpenInTextEditor returns void. DesktopTextFileOpener throws away the result of QDesktopServices::openUrl. The menu commands ViewLog and ViewAlarmFile, and HandleEditQRVNotes, all call it directly, so a failure goes unnoticed. The first step is to make the interface return bool, meaning false when the desktop has nothing to open the file with. Every implementation then has to change: the Qt one, the NoEditor stub, and the RecordingEditor used in tests, which needs a switch to simulate a desktop with no editor. Rather than putting a popup at all three call sites, I'll add one ShowTextFile helper. It takes the dialogs, the opener and taal, and shows a MessagePopup only when opening fails.

The message text exists in four languages. I'll keep it in a small array and clamp taal to index 0 when it falls outside 0 to 3. The popup title reuses text::Key::QRVNL_TEXT. The body is the localized sentence followed by file.string(). A test should set desktopHasAnEditor to false and Taal to 2, then run all three viewers. It should check that exactly three message popups appear, each with the French title and opening text, each ending with the correct path. It should also confirm that the normal case shows no popups.